Every step of a run (scanning, aggregating, sorting, printing, writing the total file, the version banner and the help) reads the global option settings directly. Each step also re-derives, in its own way, which pieces of data the run actually needs. The settings should be read-only once the command line is parsed and handed to each step. The needs should be decided once, so the steps cannot drift apart and can be tested without a global.

Today RunSteps calls ParseCommandLine, which fills g_options, and then every later step reaches into g_options itself. ChartTree takes the root path from it. ScanFolder works out its own keep_files from ShowFiles or NeedFileInfo. AggregateTree builds a PassSettings from NeedItemDetails, NeedFolderSums, the sort key and whether TotalFileName is empty. WriteTotalFile checks TotalFileName.Shown, and PrintTree grabs the global at its top. The same questions are answered in several places, and hidden reads of a mutable global make each step hard to call alone. I want RunSteps to take a const reference to g_options right after its declarations, with a comment that only the parser writes it. That reference goes down through ChartTree into ScanFolder, AggregateTree, SortAndMarkTree, PrintTree, WriteTotalFile, PrintVersionBanner and PrintHelp.

Passing the reference is better than having each step copy fields into a local struct like PassSettings or ScanState::keep_files, because those copies are exactly where the logic drifts. The derived needs (NeedFileEntries, NeedOwnSums, NeedCumulativeTotals, NeedTotalFile, NeedTimeTexts) should probably be computed once after parsing, in the options code, which I still have to check. Headers and any other callers of these functions need the new signatures. Tests should pin down that the output stays the same, especially that files are still scanned exactly when ShowFiles or file info is needed, and that sums still run when sorting by size or writing a total file.